Looped samples do not play as the file has them. The loader overwrites each loop's last sample with a copy of its first and replaces the one before it with the mean of its neighbours, so that interpolation across the seam comes out right. That alters the sound of every looped sample. Ping-pong loops also turn at the wrong place and lose a frame at each turn. Loops should play their stored samples unchanged. A ping-pong loop should sound each end sample twice and keep its phase. The mixing contract should say exactly what is read and where a voice ends up.

Today the mixing contract in this header assumes samples 0..`length` are readable and that a looped sample has `loopEnd` <= `length`. The loader's `PrepareLoop` makes interpolation across the loop seam work by rewriting sample data, not by anything in the mixer. The channel's `loopEnd` is the loop's last byte, which is inclusive. The ping-pong comments say only that `loopStart` is compared as signed and that a position at or beyond `loopEnd` "wraps or turns". The existing test name says the turn happens "without a frame". The root cause is that the mixer never knows which sample follows the loop's last one, so the data has to be edited to match.

I want the mixing routines to find the follower themselves. For a forward loop it is the loop's first sample. At a ping-pong turn it is the last sample itself. In both cases nothing at or beyond `loopEnd` is ever read. That lets `loopEnd` become exclusive in the channel as well. The loader then only switches off loops under 12 bytes and leaves the data alone. A ping-pong turn reflects the position rather than clamping it: 60 becomes 59 going down, 39 becomes 40 going up, and with steps of 3/4, 60.25 becomes 58.75. So a loop of L samples repeats every 2L samples. A backward position can briefly be −1 when `loopStart` is 0, and it must be read as signed, so I say that on `posInt`. With exclusive ends the readable range for a looped sample shrinks to 0..`loopEnd` − 1, and the contract has to say that instead of "0..`length`".

Related changes follow. The mixer's byte-to-sample conversion now gives `loopEnd` 20 and `loopLength` 10 for a 20-byte loop. A loop with `loopLast` of UINT32_MAX is a zero-length loop and must stay inactive. Silent voices that only move their position have to write it back inside the loop. Tests should pin down the reflected frame sequences at both ends, the end-sample-as-follower value of 59 rather than 59.5, and the final positions and flags. For a silent unlooped voice they should check that it stops at the first position at or beyond the end (125, with 35 frames left) rather than running on to 370.